The single-cable, unity-gain input path in the DSP module base copies a source channel with its own hand-written logic for silent (cleared) sources. Other modules do the same job in their own ways. One shared channel-copy behaviour is wanted, so silence and copying are handled the same everywhere.

Today pullInput, when an input has exactly one cable at gain 1.0f, takes channel 0 of the source and handles it directly. If the source hasBeenCleared, it zero-fills the first count samples of our buffer, and skips even that when our buffer is already cleared. Otherwise it does a raw copy_n into getWritePointer (0). count is the smaller of n and source.getNumSamples(). The logic is correct, but it repeats what the compressor, limiter, tube distortion and analog filter do, and each of them slightly differently.

I'll replace the branch with the shared kst channel-copy helper and keep the same jmin bound and the early return. It probably carries the same cleared-source shortcut, but I still need to check that it zero-fills a dirty destination and leaves an already-cleared one alone. A test should pin four cases: a cleared source into a dirty buffer gives zeros; a cleared source into a cleared buffer does not write to it; a normal source copies exactly; and a source shorter than n copies only its own length.